Showing a sound profile with a very large number of rows is slow. Building the chart's frequency and gain arrays from the rows costs more than it should. Filling these arrays should be faster, and the table and chart should show exactly what they show today.

ShowRows walks CurrentSoundProfil.xyData and copies the first two values of every row that has at least two into freqs and gains. Both vectors are reserved to rows.size() and filled with push_back. Even with the capacity reserved, every push_back reads and updates the vector's end before it can store, so across a million rows each store waits on the one before it. Sizing both vectors to rows.size() up front lets me write each complete row at a running index, points. A single counter is cheaper than two vector ends. At the end I resize both vectors down to points. Rows with fewer than two values are still skipped, so the chart still takes only complete points.

everyRow now compares points with rows.size(), which matches the old freqs.size() check. The shrink has to come before PointColumnsToGrid and the later pairing code, since both read the vectors' sizes. A test should cover a profile with a few short rows: the vectors hold only the complete points, in their original order, and everyRow is false. With no short rows, the grid output should match the old output exactly.